The public C header leaves hosts guessing in several places. It says "the log tells the cause" but not at which level, so a host that logs at warn cannot tell why an open returned NULL. It does not say that the raw register reads work only on a Modbus RTU handle. It does not say which links the Modbus callbacks override. It does not say that a bus delivering a CAN frame twice can confuse the receive callback. It also hides that the six-position setter loses precision. The header should state each of these so integrators get what they expect from the hand.

The header's general rules promise only that failures give a NULL or -1 result and that "the log tells the cause". Today that is barely true for opens. In the Modbus C export file, `init_handle` returns nullptr when `DeviceContext::create` fails or when the `adjust` step refuses, and it logs nothing. `ethercat_start_loop` likewise passes up a missing master through `VELMO_TRY` without a line. That code is gaining one `LOG_WARN` per failed open: `warn_open_failed` prints the error chain, and the adjust lambdas now return `Status` in place of bool. The start loop gets a warn line of its own. The header has to describe that contract. Every failed open or set-up writes one warn or error line. A getter or setter may log its failure at debug only, so a hand polled in a loop does not flood the log. I also want the `init_logging` comment to say where lines go and in what form, and that warn is the level at which open failures show.

The raw register reads are described today as reads "over a Modbus RTU link", which a reader could take to mean any handle that happens to talk Modbus. In fact they serve only a handle from `modbus_open` or `init_from_detected` with a Modbus record. They go straight through its serial port and skip the register and operation callbacks. On CAN FD, CAN 2.0, protobuf or EtherCAT handles they fail at once, send nothing and log nothing. I will give the bounds the code enforces, one attempt of 100 ms and 1 to 125 values. I will repeat the point in the CAN id note near the top, where these reads were listed as sending large ids as given on Modbus RTU, CAN FD and register callback links.

The callback section needs the same precision. While set, the Modbus callbacks take priority over a handle's own link. Reads on a Modbus RTU handle use the read-holding or read-input callback, falling back to the operation callback. Writes use the write callback, with the same fallback. A CAN FD handle writes through them but still reads over CAN FD. The raw reads and the searches' probes stay on the serial port.

For `CanRxCallback`, the library takes the first frame that fits as the reply. It cannot tell a duplicate from the next answer without waiting on the callback again. Making the library wait would cost every exchange a timeout, so the duty belongs to the host, and I document a simple drop rule keyed on the identifier.

The motion ranges are the part most likely to surprise. `velmo_set_finger_positions` carries each position in one byte on second-generation hands, limited to 1000 and divided by 10 rounding down, so 11 reads back as 10 and 999 as 990. The single-finger forms and the combined commands keep the full 16-bit value. CAN 2.0, first-generation Modbus and protobuf positions clamp and then divide by 10 toward zero, so -15 becomes -10. Physical unit mode skips the division, but CAN 2.0 then saturates to one byte. That encoding is the hand's wire format, so I cannot widen it here. Documenting it and pointing to the full-precision alternatives is the honest fix. I will add short per-function notes so the warning sits where callers look.

Tests should pin these statements. A failed `init_device_handler` with a bad protocol should produce exactly one warn line naming the export. `ethercat_start_loop` on a handle with no master should warn. `velmo_read_holding_registers` on a CAN FD handle should return -1, leave out untouched, send no frame and log nothing. A position of 11 through `velmo_set_finger_positions` on a simulated second-generation hand should read back as 10, while the single-finger setter should keep 11.